The window subclassing dispatcher is slow under Wine. For every message, it reads the window's old procedure and the listener count from window properties. It then reads each listener again before calling it, and again after calling the old procedure. Under Wine each property read is a round trip to the server, so ordinary message traffic to skinned windows costs several server calls per message. Message dispatch should not need to touch window properties at all. Attaching and detaching can stay as they are. Behaviour must not change: listener order, detach during dispatch, nested dispatches, and window destruction all keep working.

Today DispatchProc reads OldProcName to get the old procedure and falls back to DefWindowProcW if that is missing. It then reads ListenerCountName for the message. Inside the loop it calls ListenerAt for each index, and it calls it again after callOld to check whether the window's own handling detached the listener. Every one of these is a GetProp-style read. Under Wine that is a server round trip, so even a message with no listeners costs at least two, and a message with listeners costs more. Since every message goes through the dispatcher, this cost shows up everywhere.

The data only changes in AttachMessage and DetachMessage. That means I can keep an in-process copy beside the properties, updated by exactly those two functions, and have the dispatcher read only the copy. The properties remain the record: attach and detach still read and write them, so the rest of that logic is untouched. I'll hold the copy in a map from HWND to a small struct containing the old WNDPROC and a per-message vector of listeners in attach order, guarded by a mutex. The mutex matters because windows on different threads can dispatch at the same time. I won't hold the lock across listener calls, since a listener may attach, detach, or send to another window. Each lookup takes and releases it. I'll allocate the copy on the heap and never free it, because messages can arrive during or after static destruction.

I also considered caching only inside DispatchProc, or keeping one thread-local cache. Both need invalidation from attach and detach anyway, so updating the copy at the two writers is simpler and stays correct. Keying it by HWND carries a reuse risk: a destroyed window's handle can come back. So the first attach to a window, where the old procedure is written, replaces any stale entry. When the last attach count goes away, DetachMessage erases the whole entry. In the middle case, removing the k-th listener (counting from 1) must shift later ones down, the same way the properties are compacted. Bad indices should be ignored rather than crash.

Window destruction needs care. The properties die with the window, but the copy would not. I'll split the body into Dispatch and have DispatchProc forget the window after WM_NCDESTROY has been dispatched. Forgetting it afterwards, not before, lets listeners and the old procedure still see WM_NCDESTROY. The loop keeps its existing semantics: it still re-reads the listener at index i each time, and still returns early if the slot changed after callOld. Now those reads come from the copy, and the copy reflects detaches that happen during the dispatch, because DetachMessage updates it at once. CurrentDispatch stays in DispatchProc so nested dispatches still restore the message and old procedure.

I need to check that AttachMessage adds to the copy only after the count and listener properties are written, and that Install runs only on the attach-count transition, which is where it writes OldProcName. DetachMessage needs its k, the index it compacted from, and the attach count it read, so that it passes last correctly. Any other place that writes these properties directly would also have to update the copy. That still needs a look.

Tests should pin down several things. Listeners must run in attach order. Detaching self or a later listener during dispatch must skip it. Detaching during the old procedure's handling must stop that listener. The last detach must restore the old procedure and drop the entry. After WM_NCDESTROY, a new window that reuses the handle must start clean. Nested sends between two subclassed windows must keep CurrentMessage right.